The row store carries its own parser for DataRow message bodies, which duplicates the wire-level DataRow decoder. Two parsers must refuse exactly the same bodies and yield the same values, and the fuzzer has to keep proving that. DataRow bodies should be parsed in one place only, with the row store just keeping decoded values. Session errors for malformed or mis-sized rows should read as they do today.

Today `Rows::AppendDataRow` walks the body itself. It checks the count, each length and any trailing bytes, then compares the width and copies the whole body, framing included, into `data_`. Because `data_` then holds framing, the bound needs a separate `value_bytes_` counter, kept up through `Keeps`. The fuzz harness also builds a `Rows` for every DataRow and traps if its verdict or its cells differ from `DecodeDataRow`. That is a second parser the harness must keep honest. I would rather have one decoder. `Session::ReadReply` can call `DecodeDataRow` into a reused vector of values and hand them to `AppendRow`, returning "received malformed DataRow message" when decoding fails and the `AppendRow` message otherwise. That removes the need for `kMalformedRowKind` as an error kind to tell the two failures apart.

With only value bytes in `data_`, the bound check in `AppendRow` can compare against `max_value_bytes_ - data_.size()`. `value_bytes_`, `Keeps` and `WidthError` can then go. The width error keeps its existing text, now inlined. Once a row is dropped, every later row is dropped too, so the kept rows stay a prefix. The DataRow test goes with the method, but the value-bound test should still pin the drop count and that prefix. The fuzzer shrinks back to checking that decoded values lie within the body.